The picture chooser dialog test writes its fixture files with a private helper of its own, and it carries a hand-made GIF as an inline byte string. Other tests that need files on disk, or a GIF that Qt cannot write, have nothing to share. These two pieces should live in the common test helpers so any test can reuse them.

Today TestPictureChooserDialog::writeBytes opens the file under m_dir with WriteOnly | Truncate and calls QVERIFY on the open. It then calls f.write and ignores the result, so a short write passes silently. The GIF bytes sit inline in one slot, and they are needed because Qt writes no GIF. I want to move both into the shared header next to solidPicture. A helper there cannot call QVERIFY the way a test member can, so writeFile returns a bool that is true only when the open succeeds and the written count equals bytes.size(). The caller wraps it in QVERIFY. writeFile also runs QDir().mkpath on the parent folder first, so tests can write into nested paths that don't exist yet.

tinyGif builds its QByteArray with sizeof minus one. That length keeps the embedded zero bytes and drops only the trailing terminator, which a plain const char* constructor would cut short at the first NUL. The chooser test keeps writeBytes as a one-line wrapper and uses tinyGif() for a.Gif. That test should still list the GIF as before.